Across the source and test files, some code does not match the project's formatter style. There are hand-aligned tables in the tests, one-line function bodies, a `using` list out of order, uneven comment spacing, and wrapping that the formatter would choose differently. Running the formatter today rewrites these spots, so unrelated edits pick up formatting noise and any format check fails. The tree should be formatted so that the formatter has nothing left to change. Program behaviour and test expectations must stay exactly as they are.

The file I'm starting with is a test file. It checks `KeepDigits`, `ParseIntOrZero` and `RoundHalfEven` using table-driven cases. The tables were packed by hand, with several `{text, value}` or `{value, decimals, expected}` entries per row, lined up in columns, and a comment breaking up the rounding table. These lists end with a trailing comma, so the formatter puts one element per line. It will keep reflowing these rows until they are written that way. The `bad` list has no trailing comma, so the formatter packs it into aligned columns instead, and I'll take the layout it produces.

I could keep the compact tables by wrapping them in formatter-off markers. That would leave exceptions in the tree for every future reader and tool to respect. Removing trailing commas to get column packing would be a content edit made only to please the formatter. I'd rather accept the formatter's own output, so a later run of the tool is a no-op and nobody has to remember special cases.

One spot needs care. The `KeepDigits` case builds a `std::string_view` from the adjacent literals `"12\0"` and `"34"` with an explicit length of 5. Those must stay two separate literals. Joined into one, the `\0` followed by `34` would read as a single octal escape, and the test would check something else entirely. The formatter breaks the line between the two literals and doesn't merge them, so that is acceptable. I'll keep the explicit length and the expected `"12"` untouched.

Other files need the same pass, and the tool will reach them anyway. This includes struct comments whose spacing differs from their neighbours, a `using testing::IsUtf8` declaration that belongs in sorted position, and short inline functions written on one line, which the style probably doesn't allow. Long `EXPECT_EQ` calls, a `std::map` initializer and a `RunCommand` expression get rewrapped. Some string constants move onto or off a continuation line depending on length. None of this touches logic, so I'll review each file's result for changed tokens rather than layout.

Checking the test file, the good-integer cases, the bad-integer strings and the rounding cases must stay in the same order with the same values after reflowing. That includes expressions like `15.0L / 120 * 100` and `-2147483647 - 1`, which must keep their exact form. The in-table comment about decimal halves that are not binary halves stays above the same entries.

For verification, the existing suite is the check. Every test should still pass with the same number of cases, because nothing semantic moves. I'll also run the formatter a second time over the tree, or a format check if the build has one. It should report no changes, and that idempotence is what this work is meant to establish.